The device settings dialog source, along with its presenter and the dialog tests, drifts from the project's formatting conventions. Some lines run well past the column limit. Functions with bodies are squeezed onto one line. Switch cases put the statement on the same line as the label. The `protected:` access label is flush left. All of this makes diffs noisy and the files harder to read. These files should be brought into line with the house style, and how any of them behave must not change at all.

The dialog file has a few spots that break the layout the rest of the code follows. The helper `Caption` is a one-line function body. The `validated` expression in `Edit` runs long, and so does the signature of `Run`. The `ChooseFolder` call in `Button1Click` is aligned under its opening parenthesis far to the right. In the presenter, the `Field` switch and the `Leave` switch put `return` and `break` right after most case labels. The small helpers `EntryOf`, `LiveNumber` and `WholePart` are one-liners too. The tests have long `EXPECT_EQ` lines and deeply indented `WithModal` lambdas. This is purely a formatting pass, probably matching what the project's formatter configuration already asks for: about a 100-column limit, no short functions on a single line, no short case labels on a single line, and access modifiers indented by two spaces.

I will re-wrap these files as they are and leave the logic alone. When a long expression breaks, I put it after the `=` with a continuation indent instead of aligning on the parenthesis, so the wrapped lines stay short. I looked at hand-tuning only the worst lines, but that leaves the files uneven. It is better to format whole files the way the tool would, so the next automatic run produces no churn. Other files may need the same treatment, and that still needs a look.

Since no tokens change, the tests act as the check. They have to compile and pass unchanged, including the ones covering the folder chooser, the speed warning label and the units dialog. I must be careful that re-indenting does not alter the string literals, especially the Cyrillic texts the assertions compare against.